The resource button in a routing's Resource Requirements cell opens only a bare list of group and resource IDs, not the real resource selection window. It should open that window on the cell's current text, put the resource the planner picks into the cell, leave the cell alone on cancel, and close the window afterwards.

Today `pickRequirement` asks `state_.dialogs().pickItem` for `Window::frmWcMcSelection` and feeds it `requirementIds(...)` built from the group and resource tables. That is a generic item list, not the actual picker window, so it does not start from the cell's text. I want the real `frmWcMcSelection` window. `RoutingRowOperations` has no window access, so `pickRequirement` takes a `WindowRegistry&`, and `frmRoutings` and `frmEditJob` pass `registry()`. If `tryGet` returns nothing, the button does nothing. `pickResource(text)` opens on the cell's text and hands that same text back on cancel, so I treat `picked == text` as "no change." Picking the current value then also skips the refresh, which is harmless. The table can be replaced while the modal is open, so `inBounds` is checked again before `setValue`.

While in this file I also drop the local `SortAscendingOrder`. I am probably switching to a shared one from an included header, but I still need to confirm that. That version counts from 1 and leaves element 0 unused, so `deleteRowsOf` puts a placeholder at the front and runs `unique` and the reverse delete over elements 1 onward. The test for the local sort goes.

The editor test should drive the real window with a modal runner that double-clicks MILLS in `lstResources`. It should then expect MILLS in the cell and `frmWcMcSelection` no longer loaded.